The page header's "Page N of M" is placed at a precomputed x position, so it does not reliably end at the right margin where the rule under the header ends. It should be flush with the right edge on every page, matching the rule.

Right now PrintHeader prints the number with PrintHeaderItem at line.numberX, which LayOutHeader works out before anything is written. The real width of the text is only known once the library has emitted its Text operators and their spacings. So the number's right end probably drifts from kRightLimit depending on the text. RightAligner already solves this problem for right-to-left paragraphs. It reads each line's SetCursor and spacings back from the job file and shifts the line in place so it ends at the limit. I'll reuse it rather than try to predict glyph widths up front. That means a new PrintPageNumber that calls aligner_.Begin(true), prints the item, and calls Finish with kRightLimit, setting error_ when Finish fails.

To make that honest, Begin's parameter becomes `align` rather than `rightToLeft`. The header comment should mention the page number, and Finish's error text should stop saying "right-to-left paragraph". The test walks the ops, tracks x from each SetCursor, and for each Text op starting with 'P' sums its XSpacingData. It expects x to equal 4725 on all four pages, and that exactly four such numbers are found.